Charters get no sense of how hard the chart they are building is. I want the tools palette to show a star rating for the chosen player notes, with the level that rating suggests. I also want a strip under the chart view that shows where the hard passages are. Both should refresh after every edit and undo. When no player notes are chosen, the palette should say so.

The palette today is a fixed-size dialog, set with setFixedSize(Px(207), Py(178)). The last thing in it is the read-only hint line, placed at 3,163 with height 12, so there is no room for another readout. I am adding a label just below the hint at 5,177, 198 wide and 12 high, and growing the fixed height to 192 to fit it. I am using a plain QLabel, not another QLineEdit like time and hint, because this text is display-only and never takes focus. The label gets its own hover hint explaining the osu!mania-style rating.

The palette only exposes SetRating and RatingText. It should not compute anything itself. The main frame works out the rating and the text in ShowRating, which it calls from ShowEditState, so edits and undos refresh the label. When no chart is open, the label is cleared. The header needs the QLabel forward declaration and the member. RatingText exists so a test can read the label back. The test should check four things: the "choose player notes to rate" text right after converting the demo, the formatted stars and level text after SelectAll, a strip coloured over more than half its width, and a return to the prompt after Undo.